The streaming host takes only one --input and plays only that. A whole set of files can't be queued for a run. The server also never learns what is playing, because no song title is ever sent. Users want to give --input more than once and have the inputs play one after the other, with --loop repeating the whole list. They also want the server to show a title. By default that is each file's own tags ("artist – title") or its file name, and a new --title TEXT option lets them set one title themselves.

Today ParseOptions keeps a single string in options.input, and a later --input simply overwrites an earlier one. The help text says --loop plays "the file" again and again. There is no option for a title. The session opens options.input with OpenAudioSource, and the stream run then has nothing to tell the server about what plays. The cause is plain: the parsed options model exactly one input and no metadata.

I'm turning the input into a vector, options.inputs, and each kInput pushes onto it. The default "tone:1000" then has to move out of wherever it was set before and go after parsing: if the vector is still empty, I push it. Otherwise a default that sits in the list from the start would end up in front of what the user gave, and would play first. I'm adding kTitle to the option enum and a "title" long option with a required argument, stored in options.title. The stream run probably needs that to be optional so it can tell "not given" apart from empty. A title set on the command line overrides the per-item title that each file reports. Elsewhere, RunSession has to call OpenPlaylist with the vector. Its error message can only name the input when there is just one, because the playlist error itself names whichever input failed. The help text has to describe repeated --input, --loop over the whole list, and when the title is announced: when the stream comes up, and whenever a new file or pass begins.

Tests should check the following. Several --input flags keep their order. No --input still gives exactly tone:1000. An explicit --input does not get the default added in front of it. --title is stored, and it is absent when not given.